A user without insert rights can still open a record for editing and use the detail window's "&Novo" button, its menu entry, or the Insert key to save and start another record. Those routes should be unavailable to such users, while saving the edited record still works.

The detail window's NovoRegistro and AlteraRegistro prepare the form and show it. Nothing there looks at NO_Insert, so B_Novo and Novo1 stay enabled whatever the user's rights are. "&Novo" saves and then starts another record, so a user who may only edit can insert rows from the edit window. I plan a small private helper, allowInsert, that sets both controls' enabled state from !NO_Insert. I call it in both entry points just before Novo() or Altera(). Setting the state each time, rather than only disabling it, means a window that is reused for another user or another mode comes back correctly. The helper needs a declaration in the header.

The Insert key shortcut is probably tied to the Novo1 action, so disabling the action should cover it too. I still need to check that. The test should use a user who may edit but not insert. It should check that B_Novo and Novo1 are disabled and B_Grava stays enabled in the edit window. It should also check that pressing Insert in a field leaves MainTable's record count the same.